Data-driven test tables in this test file are built with chained QTest::newRow(...) << ... << ... expressions. Once formatted, each row spreads over two lines with awkward alignment and is hard to scan. I want each row to read as one compact line, with the same row names and values, so these tables stay easy to read and extend.

The data function for badInputFailsWithAMessage declares two QString columns, "problem" and "reason". It then fills three rows ("source gone", "not sound", "folder is a file") with QTest::newRow and the streaming operator. The formatter wraps each chain and aligns the continuation under the operator, so a two-value row takes two ragged lines. I plan to use a small variadic addRow helper in a shared tablerows header. It takes the row name and then the cell values, and streams them into newRow. That gives one line per row, and other test files can use the same helper instead of each keeping a local lambda. I'll bring it in with a using-declaration next to the existing librarytest using-directive.

One edge case: the arguments are string literals, and QTest checks each streamed value against the column type. The helper has to convert literals to QString the same way the plain operator<< does, otherwise the type check will probably fail at runtime. A test should confirm that all three rows still produce the same names, problem values and reason values as before.